The file that reads config text decodes UTF-16 and then writes the result as UTF-8 using its own private encoder. The shared unicode_text module already has the same encoder, but it is hidden inside an anonymous namespace. On the Windows side, several files each keep their own UTF-8/UTF-16 helpers as well. Keeping copies means fixes drift apart between them. The goal is one shared UTF-8 encoder that the config reader uses, with the decoded text coming out exactly as it does now.

Today utf16ToUtf8 in the config reader decodes units by endianness. It pairs a high surrogate with a following low surrogate into a supplementary code point. An unpaired surrogate becomes U+FFFD, and so does a trailing odd byte. Each result goes through a local appendUtf8, which writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The shared unicode_text implementation is the same function with the same thresholds, but it sits in that module's anonymous namespace next to isTrail and the surrogate helpers, so nothing outside can call it.

I want to export appendUtf8 from unicode_text rather than make the config reader call unicode_text::utf16ToUtf8. That function takes a std::u16string and keeps lone surrogates as their three-byte form. This reader has to work on raw bytes of either endianness and turn lone surrogates into U+FFFD, and changing that would change how malformed config files come out. So I will end the anonymous namespace after the surrogate predicates, leave appendUtf8 outside it, and declare it in the header. The declaration notes that it covers values up to U+10FFFF and that a surrogate gets its three-byte form. Then I will drop the local copy, include platform/unicode_text.h, and qualify the three call sites. The Windows files change in the same spirit by moving to a shared wide_text header. I will check that the replaced widen, which failed on invalid UTF-8, keeps the same empty-on-error behaviour with toWide.

Tests should pin down the decoded bytes. Cover ASCII, a two-byte and a three-byte character, a surrogate pair in both byte orders, a lone high surrogate and a lone low surrogate (each giving EF BF BD), and an odd trailing byte giving U+FFFD. A direct test of unicode_text::appendUtf8 at each length boundary should also be added.